All the host's sources sit in one flat include space and one namespace, `vhost`. Image reading and writing, library message capture and process isolation are mixed in with the core plugin host. The imaging and validator code should be separated from the host core so the layering is visible in includes and namespaces.

Today this file includes "LibraryMessages.h" and "ExitGuard.h" by bare name. Everything lives in `vhost`. The constructor registers `LibraryMessages::TakeOnExit` through `AddExitHook` inside a `std::call_once`, and the nested-capture bookkeeping uses `t_depth` and `t_outermost`. Capturing library chatter into a memfd is part of the imaging side, next to ImageIO and AtomicFile, not the plugin host core. So I am moving it into an `imaging/` include path and a `vimaging` namespace. ExitGuard stays a host facility under `host/`.

The behaviour must not change. The only cross-namespace dependency here is the exit hook, and I will qualify it as `vhost::AddExitHook` rather than add a using-directive, which would blur the boundary the split is meant to draw. The header must move to `vimaging` too, or `FirstLine` and the class will not match their declarations. Callers such as ImageIO need their includes and qualifications updated. Any other users of `LibraryMessages` or `FirstLine` need a look. The build should show nothing is left unresolved, and the existing capture tests should pass unchanged.